Copies cannot yet be tested against a source that reads shorter than it is listed, as a file on a network share can. Tests need a fault point that makes reads of a copy's source end early, named by the file's name in its folder like the existing write fault. Every read path of a file opened from disk should honour it, including the window fill, the direct reads and the in-kernel range copy. Files opened for writing or replacing should carry their path so the fault can find them. Without this, the short-source handling cannot be exercised.

Today `DiskBinaryFile` takes an optional `diskPath`, which defaults to empty and names the file for reads a test may make fail. `OpenBinaryOnDisk`'s writing path builds it with only the descriptor, so that file has no name. The copy out of it calls `m_memory.CopyRange` without any name, so the range copy's fault checks learn nothing about which file this is. The window `Fill` and the pread loop that reads `count` bytes at an offset consult no fault at all. A test therefore cannot make the source of a copy stop partway.

The fault seam names a copy the way `WriteData` does, by the file's name in its folder, not by its whole path. `m_diskPath` must stay whole for its existing use, so I add a separate `m_faultName`. It is the text after the last '/' and is computed once in the constructor. When there is no slash, `rfind` gives npos, and npos plus one wraps to 0, so the whole string is used. The member is declared after `m_diskPath`, which makes initializing it from `m_diskPath` in the initializer list valid. I make `diskPath` a required parameter, so no construction path can silently leave the name empty. The writing path in `OpenBinaryOnDisk` then passes `diskPath`.

For the behaviour, any nonzero result from `InjectedFault(FaultPoint::SourceEnds, m_faultName)` should look exactly like a real end of file. In the read loop I break, so the caller gets the bytes read so far. In `Fill` I clear `m_window` and return false, matching the real end it documents. A hook that returns 0 may change the file and let the read go on, so the check has to sit before each pread, not once per call. The range copy receives `m_faultName`, and its loops in `CopyData` and `ReadAndWrite` return 0 on the fault. That leaves `done < count`, which sets `m_eof` here, the same as a real short source.

Tests should arm SourceEnds for a file's name and check several things. A window read stops with no bytes and reports the end. A direct read returns only what came before the fault. A range copy comes back short and then reports end of file. A hook that grows the file and returns 0 lets reading continue. Another file in the same folder should not be affected. It also still needs a look whether anything else constructs `DiskBinaryFile` with one argument, now that the path is required.